Soil layer labels on the figure can collide with water level marks. A label that sits inside its own layer already keeps clear of the band each water mark can hang in along its line. A label that has to move off its layer, because it does not fit, keeps clear of nothing. It can then land right where a water level's mark belongs, two characters past the end of that level's line, and the mark later drawn there overlaps the label text. Labels placed off their layer should at least leave those mark positions free, so both stay readable.

In draw_soil_labels, I build a list of bands, one for each water line. Each band is the water_mark_box at that line's height, stretched from the line's left end to its right end. place_all runs two passes, the fitting labels and the non-fitting ones, in an order set by fitting_first. Only the fitting pass seeds kept_clear with the bands. The non-fitting pass starts with an empty kept_clear, so a label moved off its layer can cover a water mark's spot. The marks are drawn after the labels, by water_level_after_end, and it puts the mark at line.x2 plus two text widths before any nudging by place_water_label.

Giving the non-fitting labels the full bands would be too strict. Those labels are already squeezed, and a band spans the whole line, so this would push them far away or leave them unclear. What the off-layer labels must avoid is the place each mark is wanted at. So I also build a second list, marks, with one water_mark_box per line at its wanted x, and seed kept_clear with bands for fitting labels and with marks otherwise. The mark can still shift along its line later, and place_water_label has to deal with that. To keep the wanted x in one place, I move the line.x2 + 2 * text_width expression into a small helper, water_mark_x. water_level_after_end and the label code both call it, so the two cannot drift apart.

The comment in draw_soil_labels about bands needs rewording to cover both cases. A test should draw a figure where a layer's label cannot fit and would naturally fall on the wanted mark position of a water line. It should check that the label box no longer overlaps the mark box, and that fitting labels still avoid the whole band as before.